When a random-data merge writes its file over an existing survey, that survey's .TRI and .BND files stay beside it. Opening the merged file then joins its points by the old survey's numbers. The merge should leave no old TIN or outline behind. It should also refuse outlines of one or two vertices, which close but enclose nothing.

Right now WriteMergedRandomData ends by returning CommitOrReport(replacing), so any .TRI or .BND beside the output path stays put. The merged file has no TIN or outline of its own, so the reader probably picks up those companions and applies them by point number to a different set of points. I'll remove both companions only after a successful commit, so a failed or refused write still leaves the old survey whole. RemoveCompanionOrReport reports its own failure. I call it for .TRI first into a local and then for .BND, so both removals are attempted even if one fails, and the result is false if either fails. The header comment needs a line saying this. A test should cover an output over an old survey with either upper- or lower-case extensions, an output over the merged survey itself, and a fresh name. In each case it checks that reopening gives no TIN and no outline, and that no deletion message appears.

The guard in OnRandomDataMerge compares g_outline[1] with g_outline[n + 1] and rejects only n == 0. One or two vertices pass it, because the reader closes them, yet they cannot bound anything to merge along. I'll require n < 3 to stop and use IsClosed() for the closure test. A test should show that both new-file and append stop before any file dialog or write.